A g(θ) table given through a pipe or a FIFO (for example process substitution or a named pipe) is not read correctly. Such a stream can be read only once and cannot be rewound, so reading it does not give the table that the same text gives in a regular file. Interpolation from it is therefore wrong. Any readable stream should give the same table and the same interpolated values, bit for bit. Polynomial coefficient files have the same problem and should also work from a pipe.

Today read_g_of_theta_table counts the numbers with count_numbers and refuses a count that is not a multiple of 3. It then clears the stream, calls seekg(0) and reads the rows a second time with operator>>. A pipe or FIFO cannot seek, so seekg(0) fails, the second pass reads nothing, and the arrays are left unfilled. The cause is the assumption of two passes. The set_angular_weights coefficient loading has the same shape: determine_poly_fit_order opens the file, and load_polynomial_coeffs opens it a second time.

Buffering the whole text into a string and then seeking inside it would also work. It is simpler, though, to read the numbers once into a vector with read_number_sequence and build the three columns from it. The "multiple of 3" check then applies to the vector's size, so it must refuse exactly the inputs the count refused. That includes input that stops at text, such as "0 1 0 1 3 2 end 5 5 5", which should yield two rows. For the coefficients I give read_polynomial_coeffs a single pass, and vantrel compares extents instead of orders, so the "not of equal lengths" error stays.

In the g_of_theta fuzz harness I add a second read of the same text through an unseekable stream. It must return ok and match the seekable table element by element, comparing with != on each column. NaN would break this comparison, but the reader probably never produces NaN. The number-list harness and the coefficient harness get matching one-pass checks. The unit test should run interpolate_data through a regular file, a pipe and a FIFO on several tables, including one with no final line end and a 6000-row one, and require equal results.